The read and write settings pages have gaps that their page-level tests do not catch. When every value in a loaded file already matches the drive, pressing "Write to driver" may leave the page looking busy, with the button never coming back. There is also no check that object names switch with the interface language, or that refused objects are reported clearly on the read and write pages. A user should see each run end with a clear result, and should be able to find each refused object and the drive's reason.

Today the page tests cover a read, a save to a .cdi file, an edited file, and a write that sends only the changed object. They confirm that the right frames go out (command 0x2F for object 0x641002). Nothing asks what happens when the same write is pressed a second time and nothing differs. Nothing exercises a drive that refuses an object. And nothing checks that the Name column follows the language.

The likely cause of the stuck write is in SequenceRun::start. With an empty step list it calls end(true, QString()) directly, before it returns true. The page probably enters its writing state only after start succeeds. The finished signal would then arrive while the page does not yet think it is writing, and the page stays busy. I will queue that end with QMetaObject::invokeMethod and Qt::QueuedConnection, so the caller sees the start before the finish. I prefer this to special-casing "nothing to send" in each widget, because the run owns the ordering and every caller gains from it. In the same place, stop() should end the run at once with "stopped by the user" instead of setting a flag and waiting for dealDone. A 200 ms timer should watch connectState and end the run when the link is lost or closed. The run test file gets matching cases: stopping after the eleventh outcome, and losing the link partway through a restore.

In this file, the empty-write test goes at the end of the existing write scenario. After the one differing value has been written, I click pushButtonWrite2Driver again. Then I require that isWriting() drops, that the button is enabled, and that resultText() starts with "Finished! Fail num: 0". I use startsWith because I am not sure what else follows that text.

For names, I extend the read block. I set MyLinguist's language to Chinese, call changeLanguage(), and expect row 0 to read "电机极对数". Row 2, an object the database does not name, should stay "NONE". Then I switch back to English and expect "Pole_Pairs" again. Resetting the language matters, because later tests in the same process would otherwise see Chinese text.

The refused-object test needs the simulator to abort one object. I start it with --abort 64100C:06090030 and use a three-line cdo file: 641002, 64100C and 64100D. After the read, the result must be "Finished! Fail num: 1", and checkBoxFailOnly must be visible. Clicking it must filter the tableView model down to one row, keyed 64100C10, whose column 2 contains the abort code. I check the view's model rather than tableModel(), since the filter probably sits in a proxy. This needs the QTableView include.

The write half loads a cdi with 64100C at 450 and 64100D at 14. After the run, lastMessage must be "Writing to L_Motor failed!". The first row's result must start with "False: refused:", the second row must be "True", and pushButtonRetry must be enabled. Both runs use a 20000 ms wait, because the simulator round trips can be slow. One edge case I want to keep in mind is a refusal on the last step. It should still count as finished with failures, not as stopped. The new link watch must not mistake a completed run for a lost one, which is why end() stops the timer.